Two things in the hyperlink button need fixing. First, the default value read for a registered shell command can be any length. Command lines are meant to fit in 260 bytes, terminator included. A longer registered command should make the registry route fail quietly, like a missing command does, and not be used as found. Second, link text not drawn underlined should use the paint manager's normal font as it is. Today a copy of that font is always built, even when there is no underline to add.

ReadDefaultText reads the default value of a key into a byte buffer. It counts characters up to the first zero, builds the CString from that count, and expands environment references when the type is REG_EXPAND_SZ. Nothing bounds the length. A command line longer than the 260-byte allowance is accepted whole. If anything limits it to that size, it would be cut short, and the cut text could name a different program. I want the read to refuse such a value. I will check the counted length against a 260-byte limit kept as a named constant, and return false when the length is 260 or more. That leaves 259 characters as the longest value accepted. The check sits before the CString is built and before expansion, so it applies to the raw stored text. Failing leaves the lookup in the same quiet-failure state as an unregistered verb.

The test should set an edit command whose total length is exactly 259 and then exactly 260. GetRegistryCommandLine should succeed for the first and fail for the second. Then it should delete the key so the existing "no edit command" checks still hold.

In DrawLinkText the code always fetches the LOGFONTA of FontNormal, sets lfUnderline from hover, pushed or always-underline, and creates a new CFont. In the common plain case this builds a font that equals FontNormal. If that creation ever fails, an empty font object is selected. I'll create the underlined font only when an underline is wanted, with lfUnderline set to TRUE. Then I'll select it if its handle exists, and otherwise select g_PaintManager->FontNormal directly. That also covers a failed creation by falling back to the normal font. The old font is still saved and can be restored as before.